When the estimate goes to a spreadsheet, the unit rate table arrives only as fixed figures, so changing a cost in the sheet never updates the rates. Rates should be live formulas over the cost cells that give the same rounded figures the program shows.

Right now analyseUnitRates and rateTableRows work out each row's material and labour figures in C++ from the cost texts, and the table shows them rounded to two decimals. Nothing can express those rows in terms of spreadsheet cells. So I am adding rateFormulas in the header. It takes one cell reference per CostInput and returns, for each of the RateItemCount rows, a material, a labour and a total formula. Each is wrapped in ROUND(…,2) so the sheet matches the table. A wholeWorkbook or labourSheet builder can then use these formulas in place of plain numbers.

I will build the formulas as strings instead of evaluating numbers. Each sum has to keep the order and factors that analyseUnitRates uses, for example cement times 28.8 divided by the sand parts, so that floating rounding lands on the same cents. Labour terms come from LabourPerUnit, and their factors are written with std::to_chars so they round-trip exactly. Row 6 has no labour terms, so its labour and total stay empty. That case must be documented, and callers must handle it. A test should evaluate every formula against known costs and compare the result with rateTableRows. It should also check that row 6 has empty labour and total.